The engine works out "does this piece attack that square" and "does moving this piece expose our own king to a slider" separately in three places. Two are on the board class: the check test after the last move and the legal-move counter. The third is child forecasting in the search. Each copy is hand-written, so a fix or tweak in one can silently drift from the others, and forecasting must agree exactly with what the board later finds in the child. I want each question answered in one place, shared by all three callers, with no change in results: same legal counts, same check and illegal forecasts.

Today CheckByLastMove decides whether the piece that just landed on `to` attacks the king directly. It tests the pawn, knight and king masks in SquareMasks[king] against the to-bit. For sliders it follows RayTowards and FirstOnRay over the full occupancy. Then it falls back to AttackedThrough for a discovered check. ForecastChild repeats the same direct-attack ladder for the placed piece, or the promoted one, over `after`. LegalMoveCount and ForecastChild each also repeat a slider-behind-the-from-square pin test. The board already declares a PinnedAway helper for that pin test, but it is private, so the engine cannot reach it. That is probably why the logic got copied.

I'll add one board method, PieceReaches(piece, colour, from, target, occupied). It takes occupancy as an argument because the callers differ. CheckByLastMove passes the current board, with the colour of the side that just moved (OtherSide). ForecastChild passes the predicted `after`, with the mover's colour. Passing occupancy keeps the child board from having to exist. Both PieceReaches and PinnedAway go in the protected section so the engine can call them. LegalMoveCount then just counts a move unless PinnedAway says otherwise, and its local `enemy` pointer goes away. ForecastChild's illegal branch uses PinnedAway too, with the full pre-move occupancy. I still need to confirm that PinnedAway rebuilds the after-occupancy itself (from cleared, to set), as the LegalMoveCount copy did. If ForecastChild's own `after` ever differs in that branch, the two would disagree.

The discovered-check part of ForecastChild can also shrink. The old code had a special case for t == to, where the placed piece stands on the king's line in front of it, and it asked whether the placed piece slides that way. PieceReaches over `after` already covers that as a direct check. So the fallback only needs t >= 0, t != to, and an own queen or matching slider on t. The old code masked the from-bit out of own sliders. That looks unnecessary, because with `after` the first piece on the ray can't be the vacated from-square. I'll verify that reasoning, and I'll leave a comment saying the same-line case is handled above.

The results must not change, so tests should pin down the following. Perft or legal-move counts must match on positions with absolute pins, including a pinned piece moving along its pin line. ForecastChild's check verdict must equal CheckByLastMove on the actual child across quiet moves, captures, promotions (including underpromotions that do or don't check), knight and pawn checks, discovered checks, and a slider stepping along the line toward the enemy king.